The exception hierarchy has no kind for a floating-point computation that leaves the domain of its arithmetic. Examples are dividing by zero, taking the logarithm of zero or of a negative number, and a result that overflows. The numeric and statistics code needs to report each of these as its own catchable kind. All of them should also share one common parent. Each kind should carry a standard default message, and callers should be able to supply their own text instead.

The header lays out a tree under Exception, covering list errors, EOSError with its errno, and the stream errors. Nothing in it covers arithmetic faults, so a numeric routine that meets ln(0) or 0/0 can only throw a generic Exception or return a non-finite value. I want the routines to check each operation's domain and each result themselves and throw. I will not switch on floating-point traps, because they belong to the whole process, the host included, and turning them on would change behaviour far outside our code. That decision goes into the class comment so nobody reaches for traps later.

I'll add a parent class and three leaves: division by zero (x/0 with x not zero, ln(0), log2(0)), invalid operation (0/0, the log or square root of a negative, a NaN operand) and overflow (an infinite result, or one too large for its precision). The parent only inherits Exception's constructors. Each leaf gets a default constructor that supplies its fixed text, such as "Floating point division by zero", and also inherits the string constructor so a caller can override the message. Destructors are declared here and defaulted out of line in the source file, as the existing classes do. The tree comment at the top of the header needs the new branch. The tests should pin down three things: each leaf is caught as the parent, the parent is caught as Exception, and each default message text is exact while a custom string still wins.